The launcher's headless options test expects exit code 0 for every argument line, including "/c:", which is no request of a screensaver at all. A caller cannot tell a malformed command line from a handled one. Wanted: a line that is no request is still reported as one line on standard error, but the launcher exits with 2. "/c" followed by a hexadecimal window handle such as "0x1e00007" should be checked and treated like "/c 1234": the options text on standard output and exit code 0. The password request "/a 12" should keep exiting with 0.

The test table pairs each argument line with its expected standard output, the failure it expects on standard error and the number of error lines. It asks `RunLauncher` for 0 in every case. So the test expects exit code 0 for "/c:", as it does for the empty line, "/c", "-C:1234", "/c 1234" and the password request "/a 12". The test's name and comment also say "without a display". That is not quite right. The test runs on the offscreen driver it asks for, which is why the expected message is "no display for the options box (the video driver is offscreen)". I am renaming the test and rewording the comment to say "headless driver".

I am giving each row its own expected exit code rather than splitting the refused line into a separate test. The rows differ only in arguments, output, message, line count and code, and one loop keeps them next to each other. "/c:" gets 2, its one error line and no output. Every other row keeps 0. A launcher that refuses "/c:" with 2 but also exits non-zero for "/a 12" would be wrong, so the password row pins 0 explicitly. The launcher has to follow: wherever it currently ends with 0 after reporting that a line is no request, it should end with 2. I still need to check how that path returns its code, and whether anything else relies on 0 there.

I am also adding "/c 0x1e00007". Window handles can be passed in hexadecimal as well as in decimal. The launcher's handle parsing still needs a look to see whether it accepts the "0x" form or would treat it as no request. The expected result matches "/c 1234": the options text on standard output, two error lines (the missing game and the headless display), and exit code 0. Decimal and hexadecimal handles should behave the same, so the launcher cannot pass one form and refuse the other. The output and error checks in the loop stay as they are, still labelled by the first argument.